The command-line tools only look for the effect module beside their own executable. That works in a build folder, but an installed package keeps the module inside its LV2 bundle, so the installed tools cannot find it unless it is named on the command line. Both tools should fall back to the installed bundle, and both should locate the module the same way.

Today the two tools find their module in different ways. `modulePathFor` reads /proc/self/exe with `readlink` into a `PATH_MAX` buffer, falls back to the bare `moduleFileName()` if that fails, and otherwise calls `moduleFileIn` on the executable's folder. The raw-processing tool has its own `moduleBeside`, which splits the program name on either separator. Neither knows about the installed LV2 bundle layout, so a packaged install fails. I'm moving the lookup into one shared location unit. `defaultModulePath(folder)` prefers the module beside the tool, then the one in the installed bundle, and falls back to the beside path when neither exists, so errors still name a sensible file. `programFolder("")` probably resolves the running executable when no program name is given, which lets the unistd/climits includes and the readlink code go from this file. I also need to update the header comment.

The existence check should be injectable. A test can then cover all four combinations of beside/installed existing without touching the filesystem. It should also check that both candidates start with the given folder and that the two differ.